A header value in the wrong unit gets through without any notice. A sample rate given in Hz instead of MHz, or a pixel size in nm instead of um, loads fine and then yields time axes and distances that are off by orders of magnitude, and nothing tells the user why. Loading a scan from file should warn, through a dedicated Python warning class, when a header carries values that only such a mix-up produces. The file should still load. Separately, the docstrings of the scan's `time` and `timescale` should explain how the header's span axis differs from the sampling instants in `sample_times`.

Right now `load_scan_released` hands the path to `load_scan` with the interpreter released and returns the scan. Nothing checks the header, so a samplerate of 500,000,000 (Hz taken as MHz) reaches Python silently. The core header code gets `implausible_units`, which returns a message for a sample rate above 100,000 MHz or a pixel above 100,000 um, and an empty string otherwise. The diagnostics binding gets `warn_implausible_units`, which raises a new `UnitWarning` derived from the package's base warning.

The warning has to be issued through Python's warning machinery, so it can't run inside the released lambda: `PyErr_WarnEx` needs the GIL. So I'll load while released, take the scan out, call `warn_implausible_units(scan.header)` with the GIL held, and then return it. Refusing the load outright would be the wrong call. The header is a passive record, and a user may want to open a bad file in order to repair it. Checking inside `load_scan` itself would also mix Python concerns into the core. If the warning filter turns it into an error, `PyErr_WarnEx` fails and the helper throws `nb::python_error`, so the exception propagates as one would expect. The same call also belongs in the h5sam reader and in the keyword constructor of the header, so every entry point warns consistently. I need to include `bindings/diagnostics.hpp` here.

The docstring part is a clarification. `time` without an index and `timescale` both return `s.time(...)`, which is the header's span axis. From the docstring's own formula, that axis runs `scanlen` points from `tzero` to `tzero + scanlen * 1000 / samplerate` with a step of span / (scanlen - 1), which comes to 2.002 ns at 1000 samples and 500 MHz. The true sampling instants, 2 ns apart, are what plots, windows and gates use, and they live in `sample_times`. I'll document both axes and point to `sample_times` instead of changing what `time` returns, because existing callers depend on it.

Tests should cover these cases. Loading a file with a samplerate in Hz emits `UnitWarning`, and the scan still loads. A plausible header loads with no warning. With the warning filter set to error, loading raises. Values exactly at 100,000 should not warn, since the condition is strictly above.